The settings path used at run time is built by its own code rather than by the lookup-based variant the tests exercise. The two can drift apart, so passing tests say little about where the saver really reads and writes its settings. The real path should come from the same logic the tests check, with the same folder fallback and the same file naming, and with no change in the result.

Today `SettingsPath(desktop)` joins `SettingsFolder(desktop)`, a backslash and `SettingsFileName(desktop.ModuleFileName())` itself. `SettingsPathFrom(specialFolder, moduleFileName)` builds the same thing from a `SpecialFolderLookup`, and is probably what the tests call with a fake lookup. So the desktop entry point duplicates the composition rather than reusing it, and any future tweak to separators, fallback or naming in one copy would quietly diverge from the other. `SettingsFolder` already works this way: it wraps the desktop in a lambda and hands it to `SettingsFolderFrom`.

I'll pull that lambda into a small helper in the anonymous namespace that turns a `Desktop` into a `SpecialFolderLookup`. Then both `SettingsFolder` and `SettingsPath` delegate to their lookup-based forms, and the desktop versions become thin adapters. The lambda captures the desktop by reference, which is fine because it is used only during the call. I'll also tidy the namespace blocks so `GetSpecialFolder` sits after the single anonymous namespace. The helper calls it before its definition, and `SettingsPath` calls `SettingsPathFrom` before its definition, so both probably need declarations in the header, which I should confirm. A test should pin down that, for a given desktop, `SettingsPath` equals `SettingsPathFrom` with that desktop's folders and module name, including the fallback to the common app-data folder when local app-data is empty.